With catalogue numbers turned on, a paint that has no catalogue number in its brand gets numbered by its place in the current palette. That number shifts whenever the palette is reordered, so a printed pattern and its key stop matching the paint they mean. A catalogue number too large for the pattern to draw is also used as it is. Paints without a usable catalogue number should instead keep a stable number tied to their brand. The palette position should be used only when nothing better is known.

Right now shownNumbers returns an empty vector when catalogueNumbers is off. When it is on, it takes each colour's catalogNumber if it is positive and otherwise uses palette index + 1. That has two faults. First, palette order is arbitrary, so the number shown for an uncatalogued paint like "Umber" changes whenever the user reorders the palette. Second, a catalogue number such as 123456 is positive, so it gets passed straight through, but the number stamps only go up to four digits (numberStamp(10000) is empty). So the pattern cannot actually draw it.

My plan is a fallback chain behind a single "drawable" test, 1 to 9999. I use the catalogue number if it is drawable. If not, I use the paint's position in its brand file, which I get from a brandFilePosition helper in palette/brand_position.h. If that is not drawable either, I fall back to palette index + 1. An oversized catalogue number therefore drops to the brand-file position rather than being truncated. A paint its brand file no longer lists, or whose file is gone, ends up at its palette position. I chose the brand file over something like an ordinal among only the uncatalogued paints, because the file is the one ordering that does not depend on the user's palette. The header comment describing the numbers has to change to match.

The test builds a brand file with a catalogued paint, two uncatalogued paints, one oversized number, and a stray paint the file doesn't contain. It also reorders the palette so that file order and palette order differ. With the option off the result must be empty. With it on, each case must resolve correctly. It then rewrites the file to show the numbers follow the edited file rather than a cached order. Finally it deletes the file so every paint without a drawable catalogue number drops to its palette position. That last step depends on brandFilePosition rereading the file rather than caching it, which I still need to confirm.